The driver finds readers through a discovery chain of its own. It has one path for BlueZ and one for the simulated radio, plus its own loss tracking, poll thread and scenario control handling. The CLI and the tests reach readers another way, so radio selection and loss handling live in two places. The simulator is also always part of the driver.

The driver should get readers from the library's shared backend, like the other tools. That includes choosing the radio from the environment. It must still bring up links for readers found and report lost readers so their sockets go. The simulated radio should be available only in development builds, and a radio that cannot be used should be refused before anything is set up.

Today ReaderDiscovery builds everything itself. fromScenarioFile populates a SimulatedRadio from a Scenario and, when KELVO_SIM_CONTROL names a FIFO, opens a ControlFifo to move readers. onBlueZ reaches the system bus and keeps the BlueZ link watcher alive through an opaque shared_ptr. Both feed a NativeSource translator through per-service enumerations wrapped in a LossReporting/Tracked pair. A private poller thread, guarded by pollLock, runLock and a condition variable, drives the polls. The driver's main also reads KELVO_BLE_BACKEND and KELVO_SIM_SCENARIO by hand. None of this is shared with the CLI's ReaderSession or the BlueZ backend tests, which use a separate simulator ReaderBackend.

The library now offers trevalon::ble::Backend. It has create by name, fromEnvironment, checkEnvironment, natives(), poll(), start(period) and its own kDefaultPollPeriod. I want the driver to sit on it. The cause of the duplication is that the driver grew its own copy of the polling and loss-reporting machinery, so each tool can pick a radio slightly differently. It also means simulator headers are always compiled into the driver.

I make ReaderDiscovery take a ready unique_ptr<Backend> plus a poll period, instead of keeping named factories that pick the radio. The caller then decides, and the class stops knowing whether it is on BlueZ or the sim. The driver's specific needs are the Kelvo readers' services and links brought up for unlinked readers. Those go into a static backendOptions(), so main and the in-process test ask the same way. kDefaultPollPeriod just forwards the backend's default. The class keeps only the backend, the device provider and the period. start, stop and poll presumably delegate to the backend. The LossReporting, Tracked, control FIFO members and thread state all go.

Teardown order matters. The backend waits for its native readers, so the devices must be released before it. The destructor must drop the provider first rather than rely on member order alone. Whether the scenario control FIFO still works under the sim backend depends on how ScenarioRadio is registered, so I still need to check that tests moving readers off the air keep working.

main gains a chooseBackend helper. It uses fromEnvironment when --scenario is absent and create("sim", path, …) otherwise, and drops its own environment parsing. In main, ScenarioRadio::registerAsSim runs only under KELVO_WITH_SIMULATOR, and the usage text notes that the sim environment variables apply to development builds only. Without --scenario, checkEnvironment runs before signals, settings or sockets are set up, so a bad radio choice fails at once. The in-process test world registers the sim and builds the backend explicitly. ReaderSession moves to the same Backend, creates it before preparing settings so a refusal leaves no settings directory, and reports "cannot reach readers" for both cases. The BlueZ backend test switches to create("bluez", …).

Tests should pin down a few things. A reader taken off the air is still reported lost and its socket removed. A found reader that is not linked gets its link brought up. With an unusable KELVO_BLE_BACKEND the driver exits with the error before touching the runtime or settings directories. The in-process world polls at 50ms. Shutdown with readers present must not hang, which would mean the device provider and the backend are released in the wrong order.